The LZSS writer tracks its progress with a plain integer that takes the values 0, 1 and 2. A header comment says what each number means: filling the look-ahead, starting, and coding. The code that checks and sets the state compares against bare literals, so a reader of Open, Close, WriteData or EncodeData has to go back to the header to decode them. Any value outside the three is also accepted without complaint. I want the three writer stages to have names that appear wherever the state is read or written. Behaviour must not change.

Today m_nEncodeState is an int, set to 0 in Open. EncodeData copies the first LZSS_LOOK_AHEAD bytes into the window and moves the state to 1 once the window is full or the input has ended. In state 1 it sets m_nLookAhead, resets the search tree and the match fields, then moves to 2. Close checks for 0 to decide whether it must code what the window holds with inputEnded set. WriteData throws EINVAL when it is asked for more bytes in state 2. None of that logic is wrong. The problem is that 0, 1 and 2 only carry meaning through the header comment, and the int type would accept a stray 3 or a mixed-up comparison without any warning.

I am replacing the int with a scoped enum, EncodeState, with the values Filling, Starting and Coding, declared in the class next to the member. I chose a scoped enum over named integer constants or a plain enum because it has no implicit conversion to int. Any leftover comparison against a literal then fails to compile instead of quietly working. I am keeping the m_n prefix on the member, even though it now reads oddly for an enum, so that every use site changes only on the right-hand side. I also give the member an in-class initializer of Filling, alongside the existing reset in Open.

Every read and write in this file must switch to the enumerators: the reset in Open, the check in Close, the guard in WriteData, and the two checks and two transitions in EncodeData. After the edit I still need to search the rest of the project for other uses of m_nEncodeState, for example in a reader path or a reset helper, because any of them would now fail to compile. The resulting machine code should be the same, so existing round-trip tests are the real check. The cases worth keeping are: closing after fewer than LOOK_AHEAD bytes, closing after an empty write, and writing again once the state has reached Coding, which should still throw.